The palette manager source no longer matches the project's agreed formatting. Several lines run past the column limit we now use. Short accessors and helpers such as OwnedBy, the four *PaletteIfAny getters and the four Active*Page getters are squeezed onto one line, while the rest of the code puts function bodies on their own lines. The PaletteActions table packs two entries per row. Please bring this file in line with the current formatter settings, as is being done across the rest of the code, so reviews aren't cluttered by formatting noise. Behaviour must not change.

This file is the palette manager. It builds the shared QAction list from the PaletteActions table, creates the format, properties, layers and text palettes lazily, and reports which page each palette is on. Functionally it is fine. The problem is layout only. The code was written to a wider line limit and allowed short function bodies to sit on the same line as their signatures, and the formatting rules the code is moving to no longer accept that.

The other files touched alongside this one show the same settings at work. Long call arguments and initializer lists wrap earlier. Long lambda arguments to connect are broken so the lambda body sits under the call. In the test class, "private slots:" gains a two-space access-modifier indent. Chained conditional expressions get their colons and question marks aligned. So I am not inventing a style here. I am applying the one the formatter now produces, so this file stops being rewritten every time someone formats it.

Concretely, for this file, each of the one-line accessors (FormatPaletteIfAny, PropertiesPaletteIfAny, LayersPaletteIfAny, TextPaletteIfAny, ActiveFormatPage, ActivePropertiesPage, ActiveLayersPage, ActiveTextPage) and the anonymous-namespace helper OwnedBy gets its body on its own line. The PaletteActions initializer becomes one entry per line, aligned under the first entry. That follows from the narrower limit, since the old two-per-row packing no longer fits. The ShowLayersPalette call inside the action handler in Actions() is too long now, so its conditional wraps with the ": nullptr" branch aligned under the question mark. The initializer list assigned to properties_->Actions in PropertiesPalette() wraps its second Action onto the next line.

I could hand-tune these, for example keeping the table two per row with manual alignment and guarding it with formatter-off markers. That would make this file an exception the rest of the code doesn't have, and it would drift again. Letting the formatter decide everything keeps the output reproducible: anyone running it gets the same file. The cost is a taller file, which is acceptable for getters this trivial.

The main risk is changing meaning by accident while reflowing, so I need to compare carefully. Every string in PaletteActions has to keep its object name, caption and ampersand position: "&Layers", "Text &Effects", "&Image Library" and the rest. The palette and page numbers have to stay as they are. The order matters too, because Actions() builds the list from the table and the test compares captions in that order. The ternary in the layers case must still pass the active objects' Layers or nullptr under the same condition. The Active*Page accessors must still return -1 when their palette has not been created.

No new test is needed, since behaviour is unchanged. The existing palette tests already pin down what could break. The captions test checks every object name and caption in order. The checked-state test checks which actions are marked after triggering, and that the right palette becomes visible. Those should pass untouched. Beyond that, the useful check is that running the formatter over this file again changes nothing, so the file stays stable.